When one acquisition card refuses a download start, nothing checks what the operator sees on the page. The page should show a single failure message that names each card: which card refused, and which cards accepted and were told to stop. The page should then say download mode has ended, and the accepted cards should get their stop. A download started straight afterwards must still go out and finish normally. Without such a check, a wrongly attributed or stuck refusal can go unnoticed.

Today `takeStartAnswer` logs "启动下载失败，采集卡%1" with `card + 1` the moment a refusal arrives. That credits the refusal by the order the answers came in, not by which card's connection actually refused. I am moving the naming into the start's report. Once every answer is in, `StartAttribution::byConnection` maps the answers onto the cards that connected. An earlier start's still-pending report keeps its own `seen` cards when a new start replaces the connections. The assist-level test already gains a download row for this. What is still missing is a check from the page's side, where the operator reads the dialog.

Rather than write a second UI test with its own record and folders, I am making `downloadEndIsShown` data-driven with a `refusing` column, so both rows share `filledPage` and the built index. In the refusing row I set `cardDownloadAccepted[2] = false` and start a download. I wait for two global state changes. Then I expect exactly one dialog: "启动下载失败|设备上报失败" followed by one line per card, card 1 "已接受，已通知其停止" and card 2 "启动失败". After that, the status should read "已退出下载模式" and two StopDownload requests should appear.

The subtle part is the retry. Leftover answers or a report still owed by the refused start must not spill into the next run. So I clear the refusal map, the recorded dialogs and the state spy, then run the ordinary download. It must still end with only "下载结果|下载完成!". If stale state survived, that second run would probably show an extra dialog or stall.